The search helpers (Find, FindPtr, FindChar, FindNoCase and the set search behind FindInSet) each repeat the same preamble: take the string's data and length, clamp a negative start to zero, turn a code point position into a unit offset, give up when that lies past the end, then turn the hit back into a position. Four of them also reject an empty pattern or set up front on their own. Each search should differ only in how it scans. The empty case should be decided in one place, by the scanner. The two Format declarations should become one.

Today every forward search does the same thing. It reads `s.Data()` and `s.Length()` and computes `from` as `ops::ToUnits(d, std::max(start, 0), inUnits)`. It returns not found when `from > n`, calls a unit-level scanner (`FindUnits`, `FindCodePointUnits`, `FindNoCaseUnits` or `FindSetUnits`) and maps a non-negative hit back through `ops::ToPosition`. FindPtr differs only at the end, where it returns `d + hit` or nullptr. The only real difference between these functions is the scanner call, so any fix to start handling has to be made five times.

I plan to put the preamble in the `ops` namespace as two small templates. One runs a callable `search(d, n, from)` after clamping and the past-the-end check, and returns the unit offset or -1. The other wraps the first and converts a hit to the caller's kind of position. Each public function then passes a lambda that captures the pattern, code point or set, and FindInSet keeps its `wantIn` flag inside its lambda. FindPtr uses the unit-returning variant and adds the offset to `s.Data()` itself. I prefer a callable over an enum or a switch on search kind. The scanners have different signatures: FindNoCaseUnits takes the piece whole, while FindUnits takes data and length. Lambdas keep each call exactly as it is, and everything stays inline in the header with no extra indirection.

The deliberate behaviour change is the empty pattern or set. Right now Find, FindPtr, FindNoCase and FindInSet return -1 or nullptr for it before they scan, while FindChar has no such check. After the change the empty input reaches the scanner, so the result depends on how FindUnits, FindNoCaseUnits and FindSetUnits treat a zero-length needle or set. I still need to check each one. FindUnits probably reports a match at `from`. FindSetUnits with an empty set probably finds nothing when `wantIn` is true and the first unit when it is false. If any scanner indexes the pattern before testing its length, it has to be fixed there. Callers that relied on -1 for an empty pattern also need a look.

The other edge cases keep their current meaning. A negative start still counts as 0. A start whose unit offset equals the length still scans, which matters for empty-pattern hits at the end. Only an offset past the length returns not found. The hit is converted with the original data pointer, so code-point positions come back the same as before. ReverseFindInSet keeps its own shape for now.

The two Format overloads, one for char and one for char16_t, become a single template on Char. The format parameter is `NoDeduce<const Char*>`, so Char is deduced from the string alone. I need to check the out-of-line definitions and make sure they match the new template, as specializations or explicit instantiations for the two widths. Otherwise the calls will not link. The storage code is getting a similar cleanup, with its owned-block steps shared through a CRTP base.

Tests should cover each search with a negative start, a start equal to the length and a start beyond it, all in both unit and code-point mode with surrogate pairs. FindPtr should return pointers that agree with Find. Empty patterns and empty sets should be tested for both `wantIn` values, so the new results are written down rather than assumed. Format should be tested on both widths.